The demo's Qt tests cannot type into a field the way an operator does, key by key. They also cannot easily check a dialog's layout for controls that overlap another visible one or stick out of the dialog. Help now opens in the application's own window instead of an external viewer. Tests for that window and its dialogs need both abilities to catch input and layout regressions.

The test support file has screenshot and pixel-counting helpers, but nothing that sends keystrokes or inspects widget geometry. Tests that set a field's text directly skip the per-key handling that real typing goes through. With help moving from QDesktopServices into an in-app QtHelpWindow, and OpenHelp now reporting whether FindHelpFile found the file, more of the UI can be tested in-process. So I want a TypeKeys that sends one KeyPress per character, with the upper-cased unicode as the key code and the character itself as the event text. Sending events synchronously keeps tests deterministic. I send only presses, no releases. I also want MisplacedControls, which returns the object names of the dialog's misplaced controls.

For layout, I check only the dialog's direct children. Nested children would overlap their parents and give false hits. A control counts as overlapping only if both it and the other control are visible, so hidden widgets don't flag. Containment is tested against the dialog's rect regardless of visibility. The header needs QStringList and doc comments. Tests should pin down that a clean dialog yields an empty list.